The HTTP response parser only understands bodies framed by Content-Length. When a server answers with Transfer-Encoding: chunked, no length is given, so the body comes back empty, and the chunk data left in the buffer is then mistaken for the start of the next response. Chunked responses should be decoded into their full body, and the parser should wait until the terminating chunk arrives before it reports a complete response.

Right now takeResponse scans the header lines and takes the body length only from content-length, which defaults to 0. It then slices that many bytes after the blank line and advances offset past them. A chunked response carries no content-length, so the body is treated as zero bytes, and offset stops right after the headers. The chunk-size lines and data stay in the buffer and get read as the next response's status line, which probably fails as a bad status line. I'll record when transfer-encoding is "chunked", compared case-insensitively, and keep the existing length path unchanged when it is not.

For the chunked case I walk the chunks: I read a hex size up to CRLF and throw if it doesn't parse. I return nullopt whenever the size line, the data, or the trailing CRLF isn't fully buffered yet, because the caller clearly expects to retry once more bytes arrive. Each chunk's data goes onto response.body. A zero-size chunk ends the body, and offset is set just past its blank line. Chunk extensions after a ';' and trailer headers are not handled, so a size line like "1a;foo" would throw. Tests should cover a multi-chunk body reassembled correctly, partial buffers at each boundary returning nullopt, two back-to-back responses consuming the right offset, uppercase "Chunked", and a non-hex size raising an error.